The output-directory tests repeat a lot of scaffolding. Every helper is spelled out as testing_util::, with a using-declaration for TempDir at the top. Directories and symlinks are made with raw ::mkdir and ::symlink calls, each wrapped in its own ASSERT_EQ. The TMPDIR test copies the same set-and-check block three times. The wanted result is shorter, easier-to-read tests that use the same helper style as the other test files being tidied. The expectations must not change, so the tests still pin exactly what temp_dir and create_output_dir_in do.

The tests for temp_dir and create_output_dir_in name every helper in full: testing_util::ScopedEnv, testing_util::ScopedUmask, testing_util::mode_of, testing_util::exists and testing_util::write_text. Only TempDir is brought in by a using-declaration. Fixtures are built with raw calls such as ASSERT_EQ(::mkdir(path.c_str(), 0755), 0) and ASSERT_EQ(::symlink(target.c_str(), link.c_str()), 0), so the setup is harder to read than the behaviour under test. The os-info, child-process and gzip tests are being moved to a short tu:: prefix and shared helpers, and I want this file to match them.

I will drop the using-declaration and write every helper as tu::. The alias is probably declared once in the shared testing header, next to the helpers. I will check that this file gets it through its includes rather than declare it here. For setup I will use tu::make_dir(path, mode) and tu::make_symlink(target, link) instead of the raw calls. These helpers have to fail the test loudly on error, as the ASSERT_EQ wrappers did. A silent failure would let a setup problem pass as an "already exists" or "create failed" result. One catch: an ASSERT inside a helper only returns from the helper, so I need to confirm how they report failure, for example by adding a failure that names the path and errno.

The TMPDIR test has three blocks: unset TMPDIR gives "/tmp", an empty TMPDIR gives "", and "/var/x/" comes back unchanged. In the current form the last ScopedEnv is not in its own block, unlike the first two. I will turn this into a table of pairs (const char* value, expected string) and loop over it with a ScopedEnv in the loop body. Each iteration then sets and restores TMPDIR on its own. The nullptr entry still means "unset", so ScopedEnv has to keep treating nullptr as an unset rather than as an empty string. I keep the cases in the same order.

There are edge cases in the helpers to watch. The non-UTF-8 test builds a directory whose name ends in the byte \xFF. tu::make_dir takes a std::string and must pass those bytes through untouched, or the later conversion error would not be reached. The symlink cases need make_symlink(target, link) in that argument order, matching ::symlink, both for the link to an existing target and for the dangling link to "nowhere". The mode 0755 for the pre-made directories stays explicit at each call. ScopedUmask(022) and the check for S_IFDIR | 0700 stay as they are, so the test still shows the directory is owner-only whatever the umask.

Some code I leave alone. The getcwd/chdir dance in EmptyTempDirMeansCurrentDirectory stays raw, because it is about the process's working directory rather than fixture building. All the exact error texts stay byte for byte: the "Failed to create output directory … due to: No such file or directory (os error 2)." message, the conversion message, and the CreateFailed variant check. The OutputPathErrorDisplay tests below need only the same prefix change, if any.

What the tests must still pin down is unchanged. That covers the TMPDIR rule, including an empty value meaning the current directory. It also covers the owner-only mode, that a trailing slash is not doubled, that a directory, a file or a symlink at the path all count as already existing, and that a missing parent or a dangling link is CreateFailed and leaves nothing behind. Finally, a non-UTF-8 parent must give the conversion error without creating the subdirectory. The refactor is correct only if every one of these assertions still runs against the same fixtures.